The file helpers each report failure in their own way. The read, write, create and folder calls return a small bool-plus-message struct, and the folder lock has its own three-way result plus an Error() accessor. Callers have to learn each shape, and the messages reach the user through different paths. I want every one of these calls, including the text-line read and atomic write, to report success or a reason for failure in one shared form.

Right now ReadTextLines stamps the file first, calls ReadPlainFile, and returns that FileResult unchanged when r.ok is false. Otherwise it splits the text on CR LF, LF or CR, keeps a last line that has no end, and returns {true, {}}. WriteTextLinesAtomic just hands JoinCrLf(lines) to ReplaceFile and returns what that gives back. Both only pass results through, so once the lower layer moves to the shared Outcome type from platform/outcome.h and FileResult is deleted, these two must move too. That means the declarations, the local copy of r, the check (r.ok() becomes a call) and the success value (Outcome::Ok()). Wrapping Outcome back into a FileResult here would keep two shapes alive, which is exactly what this work is meant to end.

The behaviour has to stay the same. The stamp is still taken before the read. On failure the lines vector is left alone, and ReadPlainFile's message goes through untouched, so callers can still look for "larger than" or "not a plain file". Anything that reads .ok as a field or builds a FileResult needs a look, including callers of the lock. A test should check that an over-size file and a link both fail with those message openings and leave lines unchanged, that mixed line ends still split correctly, and that the atomic write produces CR LF lines and fills in the stamp.